The web page breaks down in several places when it gets busy.

With the map, received pictures and decoder text all open, the map gets squeezed into a canvas too small to read. Its track list can spill past the map panel, and the decoder text box stops short of its panel. Splitter sizes saved from an earlier visit are overwritten rather than just shown.

The scanner's step box drops decimals, so 8.33 kHz comes back wrong when "Start scan" is pressed without an edit.

On Web Mercator, fitting the view to tracks near the poles leaves markers off the canvas.

All of these should hold at common and short window sizes.

The map test fixture's `serve` only takes a `withBasemap` flag. The status it hands out therefore always has the same three tracks at ordinary latitudes, so nothing exercises polar positions. I'll give `serve` an optional callback that edits the `RadioStatus` before it is returned. Existing callers keep working unchanged, and a test can move the tracks to 85.5, 89.9 and -84 degrees without a second fixture. The other checks are page-wide and fit better as `WebPageRules` tests with their own `serverUrl` status.

For the layout, the page probably sizes the map panel without regard to the pictures and decoded panels sharing its row. That crowding is what shrinks the canvas. Rather than patch each window size, I want the track list placement to follow from the map body's size alone.

The rule is this. Keep the list beside the canvas while the canvas keeps 300 px, with the list narrowing from 230 to 140 px. Below that width, move the list under the canvas, taking what the height leaves above the canvas's 180 px minimum, capped at 96 px. If that leaves less than a row, go back beside at 140. As a pure function of width and height, it can be checked at the boundaries directly: 448 stays beside at 140, 447 goes under, 232 gives 44 px, 231 goes beside again, and an Infinity height gives 96.

The whole-page test runs seven windows, including 1024x768, a short 1280x420, and two with stored splitter keys (`orbalt.sideW`, and `orbalt.splitPanels` with `orbalt.mapH`). It pins several things. The canvas is at least 300x180 and its bitmap width matches its CSS width. The list is either beside or under, never both. The list shows its three rows, is at least 140 px wide, and stays inside the map panel's inner box. The decoded box reaches its panel's inner bottom. Panels end above the status bar from 720 px tall up. And localStorage is identical before and after, which guards against the layout writing sizes back on load.

The scanner step is probably formatted with a fixed number of decimals. That rounds 8330 Hz and feeds the rounded value back on "Start scan". I want a formatter that prints kHz with only the decimals needed: 12.5, 8.33, 8.333, 0.25, and "5" for 5000.0000001 so float noise does not show. Null should print "-". The test also clicks `scan-run` for 12500 and 8330 and checks that the sent control carries exactly those hertz and the unchanged start.

For Mercator, the plain fit probably boxes the tracks in degrees, and that underestimates the span needed once latitudes approach the poles, where y stretches without bound. The fit should keep every projected track at least min(16·ratio, size/4) px from each edge. The plain one-degree fit remains the lower bound, so a London track still gives the old span.

Edge cases are the antimeridian pair at 179/-179, very wide (2000x300) and very tall (300x600) canvases, a single 89.9 track, and a device ratio of 2. Beyond the canvas-level rule, the popped-out map should place every hit within the canvas once tiles load, and a wheel notch outward must not narrow the span. No console problems should appear in the whole-page and Mercator tests.